Zero overhang is a real configuration for a hall: no facade overhang and no gable overhang. Today it is covered by two separate tests, each zeroing only one overhang, so the case where both are zero together is never drawn. The cross-section test also reads points 17 and 18 of a polyline without first checking how many points it has. If that outline ever changes shape, the test reads out of range instead of failing cleanly. I want one test that draws both control drawings for a hall with both overhangs at zero, with each index access guarded by a size check.

The test helper `Tegn` fills a `TTegning` by first calling `BestemTvaersnit` and then one of the two drawing routines. It picks the routine through an if/else on `TKontroltegning`, and both branches pass identical arguments. There are two zero-overhang tests. `KontrolTvaer.UdenUdhaeng` sets `FacUdh = 0`, checks the "Facadeudhæng" dimension reads "0,00", and compares the X of points 17 and 18 in `linjer[1]`. `KontrolLaengde.UdenGavludhaeng` sets `GavlUdh = 0`, checks "Gavludhæng ug" reads "0,00", and expects the first support at X = 0.

These tests have two weaknesses. Neither covers a hall where both overhangs are zero at once, and that is the realistic "no overhang" configuration. The cross-section test also indexes `Punkter[17]` and `Punkter[18]` without checking the size. If the outline gains or loses vertices, that is undefined behaviour rather than a clear failure. The longitudinal test already does it properly, with `ASSERT_FALSE(understoetninger.empty())` before it takes element 0.

My plan is to replace both tests with one test, `Kontroltegninger.UdenUdhaengMaalesNul`. It builds a single `Inddata` with `FacUdh` and `GavlUdh` both set to 0 and draws it both ways. It keeps the same dimension and coordinate assertions and adds `ASSERT_EQ(tvaer.linjer[1].Punkter.size(), 22u)` before the indexing. Pinning the exact count to 22 is stricter than checking for at least 19 points, and I prefer it. Indices 17 and 18 only mean "facade corner and roof edge" for this particular outline, so if the count changes, the indices should be reconsidered rather than silently reused. I place the new test after the last `KontrolLaengde` test because it spans both suites. One thing still needs a look: whether zeroing both overhangs together changes anything the cross-section assertions depend on, such as the point count.

While I am in `Tegn`, I want to collapse the duplicated call. A ternary can select between `TegnKontrolTvaer` and `TegnKontrolLaengde`, and the chosen function is then called once. This only compiles if the two functions have exactly the same signature and neither is overloaded, because otherwise the conditional operator cannot deduce a common function-pointer type. Both are called with the same four arguments, so they probably match, but I should confirm the declarations. If they differ, I keep the if/else.

The test needs to pin down a few things. Both overhang dimensions must format as "0,00". The cross-section outline must have exactly 22 points, and its facade point and roof-edge point must share an X. The longitudinal drawing must have at least one support, and the first support must start at X = 0. All existing tests keep running through the same `Tegn` helper, so the refactor is checked by the rest of the suite as well.